When a mail with an attachment is sent and the attachment's file name has spaces, non-ASCII characters, or is long enough to need header folding, the name does not read back intact from the stored message. Recipients and mail clients should see exactly the original file name. Plain short names like "Scan 1.pdf" and long names with umlauts and dashes both need to survive.

A mail sent through the session's SendMail ends up as a file in the "new" folder of the Local Mail store. Each attachment carries its original file name in the MIME headers. Names containing spaces, characters such as "ä" or "–", or enough length to push the header past the line limit probably come back mangled when the message is parsed. The likely cause is that the filename parameter is not quoted, not encoded (RFC 2231 or encoded-words), or is folded in a way that splits the value so a reader can't reassemble it. I plan to fix the header writer so it always emits a value a standard parser rejoins into the whole name, rather than stripping or replacing the awkward characters, since the name should round-trip exactly.

The test pins this down by round-tripping two names. One is short with a space; the other is long with non-ASCII text and a comma, so it forces both encoding and folding. For each, it sends a mail with that file as the attachment and parses the single stored message. It checks that there is exactly one attachment, that the name matches exactly, and that the bytes are "%PDF-1.4". It deletes each stored message right after parsing it, before checking the attachment, so the second pass again finds exactly one file.